The job list treats a reply as accepted whenever its mapped state field equals 0. That includes replies that carry no state at all, or that are not JSON objects. Only a reply that actually reports success should load jobs. This should use the same rule the other pages now follow.

Today `BusinessJobList::takeReply` maps the reply into a `ShiYan` envelope and checks whether `envelope.state != 0`. If the reply has no "state" key, or is not an object at all, the mapped state is probably 0 by default. In that case the refusal branch is skipped and an unreadable reply is handled as a good list. Other screens used to guard with `reply.isObject()` by hand, or checked the same `state` comparison. They are moving to the shared `RequestScreen::isSuccess(reply)` check. I'll use that helper here instead of adding an `isObject()` test inline, so every page applies one definition of success.

The job list needs the `core/RequestScreen.h` include. The envelope is still mapped, because the refusal log line prints `envelope.state` together with `type_`. A test should feed an empty object, a non-object value, and an object with a nonzero state. It should check that each one is refused and logged. It should also check that an object with state 0 still goes through.